Choosing "none" for a plugged-in device in the ports dialog does not stick: the next refresh, which happens whenever any device comes or goes, hands the device a COM number again. Saving the port map also should not lose what the user wrote by hand in the file, such as comments or sections the program does not know. "None" should last, and the user's lines should stay.

As I read it, freeing a number only clears the map entry. A device without an entry looks new, so the new-device assignment probably gives it the lowest free number at the next refresh. The map needs to remember that the user freed the device on purpose. The form I want is an "ignore=PATH" line that comes off again once the user gives the device a number. Saving also has to rewrite only the entries that changed, not regenerate the whole file. The map-level cases go in the map's own tests. I still need to check that the dialog's "none" key calls the new ignore rather than free.

This dialog test should pin down the user-facing result. It appends a comment and an unknown "[unknown]" line to the map file and presses Home on the ttyUSB0 row. It then refreshes as a hotplug would. The row must still read "none", the appended lines must survive byte for byte, and the file must hold "ignore=" followed by the device path as encoded by QFile::encodeName.